The GUI tests that drive dialogs and windows, both on a real display and on the offscreen platform, wait with limits chosen call by call. Some calls give 10000 ms, some 5000 ms, and some take Qt's defaults. One layout test counts tries instead of measuring time. On a slow or busy real display a wait can run out before the window manager has acted, so the test fails for no real reason. The tests should use one shared, generous time limit for every such wait.

In this dialog test, each wait picks its own limit. Activate and BackToDialog call QTest::qWaitForWindowActive with Qt's default timeout. PressClosingChildren waits up to 10000 ms for the button press to run. The Escape check waits 5000 ms for the dialog to hide. The other test files do the same thing with different numbers. On a real display these waits depend on the window manager, so the limits are guesses, and they differ from one call to the next. Any of them can be too short.

I want one shared helper in common/waits.h that holds one limit. Until takes a predicate, WindowActive and WindowExposed take a window, and all three use that shared limit. Tuning the slack then means changing one constant instead of hunting through call sites. Routing through helpers is cleaner than simply raising the numbers at each call, because that would leave them scattered and drifting again. In this file I swap the two window-active waits and the two predicate waits, and add the include. The asserts and the failure messages stay as they are.

The helpers only make tests wait longer before failing; passing tests should not be slowed. The settle loop in the layout test stops after a fixed number of tries, so it needs a timer checked against waits::kLimitMs. The remaining QTest waits in the other tests need a look so none are missed. A test should show that a dialog activation or an Escape close still passes on offscreen and does not time out early on a slow real display.